The test D-Bus bus can only host services that are already running, so there is no way to check that a lock request leaves screen savers that are installed but not running unstarted. Tests need the bus to treat a name as activatable, so a test can tell whether anything asked the bus to start it.

The test bus helper already has ensureDirectory and start, and it probably points the bus at a services directory. So far it only runs mocks that are already up. A D-Bus service file in that directory makes a name activatable, so the bus runs its Exec line when a call asks for a start. I want a method, addActivatableCommand, that writes services/<busName>.service with Name and Exec=/bin/sh -c '<command>'. It also records the name in activatable_, which probably still needs a look where start() or the config uses it. The file has to exist before start(), because the bus reads the directory when it comes up.

I quote the command with single quotes and do no escaping, so I reject any command that contains a quote and return an error for it. I use the same error path for a failed open. The test for the lock request has each service touch a marker file in a temporary directory. It then checks that the request fails with NameHasNoOwner and that neither marker appears after a short wait.